When an output file is written through an unnamed temporary and the target does not exist yet, publishing first links it under a temporary name and then renames it. A run killed in between leaves a stray named temporary beside the output. New outputs should appear whole or not at all, with no leftover temporary files.

Today publish() copies the old mode onto the descriptor when the target is a regular file. Then, if temporaryName_ is empty, it loops, trying linkat on /proc/self/fd/<fd> to names built from temporaryPrefix(target_) plus uniqueSuffix(). The rest of the path, which I expect renames that temporary over the target, comes after. That two-step dance exists because linkat cannot replace an existing file but rename can. When nothing exists at target_, though, the detour is unnecessary, and it opens a window where a killed process leaves a named temporary on disk.

So I keep the lstat result as targetExists. When the target is absent, I linkat straight onto target_. On success I set published_, close the fd, reset handle_ to -1, call syncFolderOf(target_), and return true. If the link fails, for example because the target appeared in the meantime (EEXIST) or /proc is unavailable, I fall through to the existing unique-name loop, so correctness is unchanged. procPath moves up so both paths share it. Tests should check that a fresh target gets the full contents with no temporary sibling left behind, and that an existing target is still replaced with its mode kept.